When only a handful of powder lines are given, the indexer can return cells whose axes are well under an Angstrom. Such a cell fits every line but corresponds to no real crystal. Candidates whose shortest lattice translation is physically impossible should be rejected so they never reach the user.

BuildGroup inverts the triclinic reciprocal metric, Niggli-reduces the direct metric and then describes the candidate. The only physical sanity bound I have is kMinVolume, set to 5 cubic Angstrom. That bound does not stop a cell whose axes are tiny: with few lines, a sub-Angstrom cell can index all of them. It can still pass as long as its other axes are long enough to clear the volume floor, or if the volume check happens somewhere that doesn't catch this case. What I need is a bound on translation length, not on volume.

After Niggli reduction, the reduced cell's first axis is the lattice's shortest translation. So checking reduced[0][0] against the square of a new kMinAxis constant is cheap, and it is basis-independent. Checking the raw direct metric would not be, because its diagonal depends on the basis chosen. I set the limit to 2.0 Angstrom. The tightest real case I have in mind is an F-centred cube with 3 Angstrom edges, whose primitive axes are 2.12 Angstrom, so 2.0 keeps it. The check runs before g.reduced is assigned, so a rejected group comes back empty, the same as when InvertMetric fails.

A test should feed a few lines that a sub-Angstrom cell explains and assert that no such cell is returned. It should also confirm that a 3 Angstrom fcc pattern still indexes.